A particle system keeps its own pointer to the renderer. It re-fetches that pointer before drawing and must null-check it. Its Clone copies every field by hand, so any field added later is easy to miss. Effects should reach the current renderer at each draw without storing it. They should draw nothing, rather than needing checks, when no back end is installed. A clone should carry all of the source's state and still draw from its own vertex buffer.

Today ParticleSystem stores a render::IRender* when it is constructed. Render() overwrites it and returns early if it is null, and RebuildVB refreshes it too. The copy constructor is deleted because the vertex buffer is a std::unique_ptr. So Clone builds a default object and copies position, running, Tile, Rect, the colours, sizes, growth, particles and the renderer one by one. Sprite, image and affine effects hold the same kind of stale renderer pointer. I will give Render a GetRenderer that always returns a reference: the installed back end, or a do-nothing renderer that logs once per stretch without one. A free render::Renderer() wraps it, and every effect drops its cached member.

For cloning, I am using a private defaulted copy constructor so that no field can be forgotten. The vertex buffer becomes a core::ptr, so the copy compiles. Clone then resets it and calls RebuildVB, because two systems must never draw from one buffer. Keeping the copy constructor private means only ParticleSystem's own members and friends, such as Clone, can make copies. RebuildVB probably still needs GetImplementation to decide whether it can create a buffer, and I should check that. Tests should pin down three things. A clone's buffer must differ from the source's. Its parameters must match the source's. Render with no back end must not crash and must log only once.